Tarvo can only update drives through its window. There is no way to run the firmware update straight from the command line with `tarvo --update`. That matters for unattended use and for machines without a screen. When the front-end cannot show the outcome of such a run, the program still has to exit with the real outcome, so a failed update reports a failed update instead of a generic internal error.

Today RunTarvo takes only the backend. It creates TTarvoMain with no context, so the window always runs its own start-up: it checks the matched drives, shows the startup warning and starts the update only when AUTOMODE says so. When the front-end failed or an exception escaped, the function always returns kInternalError: at once when ReportOutcomeOnEndRequest returns true, else after showing any exception. It does so even if the window had already settled on an outcome. For a command-line run that has no one to answer a dialog, that would turn a known update failure into an internal error.

I'll pass an optional CommandLineUpdate pointer, defaulting to null, through RunTarvo into CreateForm<TTarvoMain>, so the window can take its command-line path. On the failure path, if the window exists and its RunStatus() is not kOk, I return that status and keep kInternalError as the fallback. The early return for a front-end failure stays ahead of it. The header comment and the TTarvoMain constructor need matching updates. A test should pin down that a failed update whose outcome dialog cannot be shown exits with the update's own status.